Installing an update always copies every file from the download folder into the installation, even though that folder is the launcher's disposable download cache and usually sits on the same file system. For large updates this doubles the disk traffic and needs room for a second copy for no benefit. I want the installer to accept a `--move` option that lets it rename files into place instead of copying them, when the run has only the caller's own rights and the file is on the installation's file system. Every existing check must still apply, including the signed manifest.

Today `installFile` opens the source through `openSource`. If a signed manifest is set, it looks up the entry and compares its size with the file. It then hands off to `replaceTarget`, which creates a temporary file in the target folder, fills it (through `copyVerified`, which hashes while copying, when there is a manifest entry), and renames it over the target. Before it writes anything, `replaceTarget` stats the target without following links. It refuses when the existing entry is not a regular file, and it refuses a read-only target unless the effective user is root. The replaced file's permission bits carry over, and a new file gets `newMode`.

The source is a download cache the launcher throws away, so copying it is wasted work. A single `renameat` within one file system gives the same all-or-nothing replacement as the temporary-plus-rename, without moving any data. I limit this to two cases. First, the run must not be elevated (`plan.caller.elevated` false), because only then are the files the caller's to give away. Second, the target folder and the source file must be on the same device, which I check by comparing the `st_dev` of an `fstat` on the target folder with the source's `st_dev`. Across devices the rename would fail, so in that case the copy path runs as before.

Both paths must refuse the same targets. So I move the stat, not-a-regular-file and read-only checks out of `replaceTarget` into `targetReplaceable` and call it from both, which keeps one message text for each case. The moving path, `moveIntoPlace`, sets the mode on the open source descriptor with `fchmod`. It uses the replaced file's bits masked to 07777 when there is a file to replace, and `newFileMode` otherwise, and then renames from the source folder into the target folder under the same name. The move path only carries over permission bits. It does not try to keep the old owner, which a non-elevated run probably could not change anyway.

The manifest needs care. In the copy path the hash is computed as the bytes pass through `copyVerified`. With a move nothing passes through, so `matchesHash` reads the open descriptor with `pread` from offset zero up to the size that was already checked. It retries on EINTR, treats a failed read or an early end of file as a mismatch, and also requires that one more `pread` at `size` returns zero bytes. Only then is `finalHex` compared with the entry's `sha256`. A mismatch fails with "Not installed, differs from the signed manifest:" before anything is renamed. Without a manifest, the move goes ahead with the target checks only.

Some plumbing goes with this. `Plan` gets a `move` field, and `copyTree` sets it from `CopyOptions::move`. `CopyOptions` gains that field and a comment saying the source is disposable. The command-line entry point adds a `--move` option and passes `parser.isSet` into the options. `installFile` now keeps the manifest `entry` pointer outside the manifest block so the move path and the copy path can both use it.

The test should reuse the signed-manifest cases with a move column. The "as signed, moved" row should show that the destination's `sub/b.bin` has the source's inode and that the source file is gone. The copy rows should show a different inode and the source still present. A row that swaps a file after download with move on should still fail the run, the same way the copy case does.